The camera device code reaches straight through the link into the serial port. It reads and writes the port's statusFlags and lineLost fields in many places: when checking the connection, when restoring the speed, when disconnecting, and when accepting data packets. The same happens in the error report. This ties the device and report code to the port's internal layout and spreads the rules for keeping, marking and restoring line status across many files. The device should ask the link about the state of the line, and change that state only through the link. Its behaviour must stay exactly as it is.

Today CameraDevice works on link->port directly. ensureConnected drops linkReady when port->lineLost is nonzero. restoreSpeed saves port->statusFlags before the reset and writes them back when keepError is set. disconnect, resetSpeedIfOutOfStep and acceptDataPacket test bits in statusFlags, and connect and acceptDataPacket OR in STATUS_UNEXPECTED. This needs no fix for behaviour; it is a layering problem. The link owns the port, yet its callers know how the port stores its status.

I give CameraLink a few narrow accessors and use them throughout. lineStatus() returns the flags, restoreLineStatus() puts saved flags back, and markLineStatus() ORs in one bit. The boolean readers lineLost(), readInterrupted() and readEndedBySilence() hide the "!= 0" tests on the port's counters. I could have kept a raw reference to the flags or exposed the port read-only. But the device code only ever reads, restores a snapshot, or adds a bit, so three verbs describe every use and keep the write paths easy to audit. Each accessor is a one-line forwarder, so the semantics do not change. The check in acceptDataPacket still fails on any nonzero status, and the snapshot in restoreSpeed is still taken before the early return.

The same substitution has to go through the rest of CameraDevice: endFailedTransfer, receiveData, awaitDataPacket, deletedAfterAll and deletePicture. ReportCameraFailure should read the status through the link and keep the null guard on link, since it no longer needs a separate port pointer. The LINK_ERR_* and STATUS_* constants move into a shared header. That way the link header and the serial port header both include it, and neither depends on the other for those names. Once the sweep is done, it is worth checking that no code outside the link still touches port->statusFlags.

A test should pin down that the outcomes are unchanged. After a failed reset with keepError, errorCode and status flags should equal the values from before the reset. A count above MAX_PICTURE_COUNT should set STATUS_UNEXPECTED and LINK_ERR_GET_REGISTER. A lost line should force a fresh wake-up. A set STATUS_LINE_FAILURE should make disconnect send nothing and clear linkReady.